The 640×480 view size is written out as bare numbers in many places. It shows up in the object range checks, the on-screen tests, the camera follow and the thunder shot placement, and in some files as file-local constants. The fly-hit modes are also raw 0/1/2 values, with only a comment to say what they mean. This makes the code hard to read, and changing the view size means hunting down every literal. I want one shared name for the screen size and named fly-hit values, with behaviour left exactly as it is.

In this file an anonymous namespace holds its own kViewW = 640 and kViewH = 480. IsOutOfRange adds them to the camera position when it checks the right and bottom remove areas. Elsewhere the same numbers appear as literals: IsOnScreenAt and IsOnScreenAxisAt use cx + 640 and cy + 480, the camera-reading lambda in UpdateActiveObjects does the same, the hero's FollowCamera passes 320/640 and 240/480, the sight backdrop blit is 640×480, and PlaceThunder uses them in its edge math. SetFlyMode writes m_byFlyHit as 0, 1 or 2. The only key to those values is a header comment (passes, stopped, dies), and OverlapsBlockChara and BlockCharaInPath compare against 0.

I'll make a shared engine/ScreenSize.h header with kScreenWidth and kScreenHeight, and include it everywhere those literals live. The local kViewW/kViewH go away, so there is only one source. Adding a fresh private constant to each file would just repeat the problem. For the hero's half-screen centre I'll write kScreenWidth / 2 and kScreenHeight / 2 and not add separate half constants. That keeps 320 and 240 tied to the size they come from. For fly-hit I'll put an unnamed int8_t enum inside cGameObj with kFlyHitPasses, kFlyHitStopped and kFlyHitDies. Because it is unscoped it still converts to int8_t, so m_byFlyHit keeps its type and its default of kFlyHitStopped, and callers outside the class write cGameObj::kFlyHitPasses.

Nothing should change in behaviour. The only risk is arithmetic type. The constants must be integral like the literals they replace, so that expressions such as kScreenWidth - cx in PlaceThunder and the TruncToInt arguments compute exactly what they did before. A test should pin down IsOutOfRange and IsOnScreenAt at the exact right and bottom edges, and should check that SetFlyMode modes 0–3 give the same m_bFly and m_byFlyHit pairs as before.